When a page's count of uses finds a file it had taken for missing, the count is reset and redone. Today that depends on whether the path counts as a book file, so some files that now exist below the book are ignored. The missing file should trigger a recount when it is still being unpacked or has appeared anywhere below the book. Files outside the book should never trigger it.

In BookNetworkAccessManager::served, I go through prepared.missingUses. For each one I take its path under the book root with bookPathOf. The use count is reset when that path is non-empty and FileBrowser::isBookFile(path) is true. That test is about whether the file is a book file. The question I actually need answered is whether a file the count missed is now there, or is about to be. A missed stylesheet or image that has since been unpacked below the book may not pass isBookFile, so the stale count stays.

I'll replace that test with two conditions: FileBrowser::isComing(path) for a file still being unpacked, and a check that the path resolves to an existing file below root. For the second, I'll use FileBelow from page/filebelow.h. FileBelow(path, root) probably gives an empty result when the path is missing or leads outside the root. That matches the count, which never finds files outside the book. An empty root already gives an empty path and skips the recount.

I'll extend the comment above the function with that rule. Tests should cover three cases. A missed file that later appears below the book resets m_uses. A path that escapes the root through ".." or a link does not. A file still coming resets it as before.